The per-process CPU share in the process table can come out wrong when the sampler is held up just after it reads a busy process's stat but before it takes the time of that reading, for example by a stop or preemption. The ticks are counted before the hold and the time after it, so that reading and the one after it misattribute the work, and the next share can climb above one full core. Such a reading should simply keep the share shown before it. The next reading should cover all the ticks since the last good reading and never exceed one core.

Today parseStat stamps each seen process with its tick total and a single reading time, now.readAt, then hands out the tick delta and the seconds since the previous stamp. A process new since the last pass gets the seconds since m_previousStart. Nothing records whether the time attached to a stat really belongs to the moment the stat was read. If the thread stalls between the read and the clock, the stored tick count is older than its timestamp. The next interval then starts too late while its ticks include everything burned during the stall, so the share is inflated, possibly past 100 %.

I'll make the reading time carry enough to tell whether it is settled. A reading that is not settled leaves the previous ticks, start and shown share untouched and reports the last share. A settled reading measures ticks against the time since the last settled reading, over the span the ticks can have run in. So the stalled reading repeats the earlier figure, and the following one spreads all ticks across the whole stretch. The alternative of throwing the process's entry away would lose both the share and the baseline. Carrying the start forward keeps the tick delta honest. The new-process branch needs the same shape, with its start taken from m_previousStart. Reading the stat through a kept-open file or by path needs to land in one helper so the hook fires after either kind of read.

The test runs a busy shell loop and uses the table's per-read hook to burn a known number of ticks right after that pid's stat is read. It checks that the stalled update returns exactly the settled share. It then checks that the following share stays at most 105 % and is at least the total ticks burned since the settled reading, over the wall time since then, minus a small tolerance.